Clicking a correction's label in the review window should apply that label's candidate and retire the mark, label included. Today the click can tear the label down while it is still handling its own mouse event. That risks a crash on the most direct way users accept a suggestion.

CorrectionItem's destructor does `delete m_label`. When the user left-clicks the ClickableLabel, its handler applies the candidate. That probably leads to the mark being removed and the CorrectionItem destroyed, still inside the label's own mouse handler. Deleting an object from within its own event handler is undefined behaviour. The fix is in the destructor: hide the label right away so it disappears visually, then call `deleteLater()` so it is destroyed once control returns to the event loop. I still need to check other places that might delete or reparent the label, and whether the label has a parent that would also delete it.

I'm adding a window test, labelClickAppliesTheTopCandidate. It reviews the known-error text, finds the "teh" mark and holds its label in a QPointer. It clicks the label with the left button, then checks three things. First, the editor contains "test of the system." Second, no mark remains on "teh". Third, the label is immediately either gone or hidden. It finally uses QTRY_VERIFY to confirm the QPointer becomes null once deferred deletion runs.